The text helper that formats a run of bytes by address, like "0x0C4900-0x0C4916 (23 bytes)", has a vague name that does not say what kind of run it describes. The compare window, the merge window, the command-line output and merge conflict lines all use it, so the name should say plainly that it formats a byte run. The printed text must stay exactly as it is.

Today `runText` takes a `ByteRun` and returns its first and last addresses as six-digit hex words, then the count, with "byte" when the count is 1 and "bytes" otherwise. In this file `conflictLine` calls it next to `runBytes`, which prints a run's byte values. The header declares it, and the merge window, the compare window and the command-line diff printer call it too. "Run" alone is ambiguous next to `runBytes` and the other run-shaped things, so I am renaming it to `byteRunText`. I am not adding an overload or keeping the old name as an alias, because one clear name with no leftover spelling is easier to follow. The body does not change.

The header declaration and every caller have to follow. That means `conflictLine` here, `MergeWindow::listMerge` and `MergeSave_Click`, the command-line diff output, and `CompareWindow::listDifferences`, which probably needs the facts-text header included directly now. Anything that still uses the old name will fail to build, so the compiler will catch any caller I miss. A test should pin the output text: a multi-byte run giving the "(N bytes)" form with six-digit addresses, and a one-byte run giving "(1 byte)". Any existing test that calls the old name needs updating too.